The split tunnel's two routing paths, the one that decides from a host name alone and the one that decides from a host plus its resolved addresses, each spell out the same name-based checks. Those checks are the user's tunnel list, then the user's bypass list, then the built-in always-tunnelled names. Because the sequence is copied, a change to one path can quietly leave the other behind, and the two would then disagree about where a host goes. I want that shared step to live in one place, with routing decisions and debug log lines exactly as they are today.

Today `route_for_domain_at_once` and `route_for_host_and_ips` each test `domain_set_matches` against `tunnel_domain_set` and return Tunnel, then against `bypass_domain_set` and return Bypass, then `is_builtin_force_tunnel_domain` and return Tunnel. Each check logs the same debug line. The precedence matters: a host in both user lists tunnels, and a user bypass entry beats the built-in force-tunnel names. Both functions carry that order by hand. Nothing is broken now, but the two copies can drift apart.

I will put those three checks into a file-local helper in the anonymous namespace, next to `holds_exact_cn`. It takes the host and a `const SplitTunnelRules&` and returns `std::optional<RouteDecision>`, with nullopt meaning that no named list matched. Each caller then reads `if (auto d = named_list_decision(host, *rules)) return *d;` and goes on with its own tail. The optional return fits because what follows differs. The domain-only path checks `validates_cn()` with the China list and falls back to Tunnel. The host-and-IPs path walks the network tables, tunnel table first. A helper that returned a plain decision would have to take over those tails, and they are not shared. I am also keeping the ad/tracker Block check out of the helper. The domain-only path runs it before the named lists, and the host-and-IPs path has no such check before them, so folding it in would change routing.

The helper uses the same `kTarget` and the same message texts, so log output stays the same. It reads from the rules object the caller already loaded, which means both paths still see one consistent snapshot from `rules_->load()`. Nothing outside this file needs to change, because the helper is internal.

Tests should fix the order in both entry points. A host in both user lists gets Tunnel. A host in the bypass list that is also a built-in force-tunnel name gets Bypass. A host that matches no list falls through to each path's own logic. For the domain-only path that is nullopt for a built-in China name when CN validation is on, and Tunnel otherwise. For the host-and-IPs path it is the network-table result. A blocked ad domain should still return Block before the named lists are checked.